The Linux serial port holds the modem's tty exclusively only against other openers of the device. Programs that honour UUCP lock files, such as terminal programs and getty-style tools, can still open or disturb the line, and we ignore their locks too. There is a second problem: when the device hangs up or is unplugged, the port notes this but keeps the descriptor open. The kernel then will not give the old name to the device when it comes back. Ports should respect and take UUCP locks, let go of a dead line at once, and ask for low latency where the driver allows it.

Today `LinuxSerialPort` opens the tty raw and sets TIOCEXCL. On a hang-up or EIO it only sets `dead_` and keeps `fd_` open until the destructor runs. `arrivalDescriptor` returns -1 while `dead_` is set. Keeping a vanished device open is the cause of the reuse problem: the kernel keeps the old node's name taken, so a replugged modem shows up under a new name. Nothing checks or writes a lock file, so cooperative programs have no way to see that we hold the line.

I want the descriptor and the lock to go together in one place. I'll add a private `die()` that clears the exclusive flag with TIOCNXCL, closes, sets `fd_` to -1 and releases the lock. The destructor and every spot that set `dead_` call it instead. `dead()` becomes simply `fd_ < 0`, and `arrivalDescriptor` can return `fd_` directly, because -1 already means nothing more can come. I'm dropping the separate flag rather than keeping it, since the flag and a closed descriptor would just be two states that have to agree. `dead()` moves into the `SerialPort` base as a virtual that defaults to false, so that callers can ask it without knowing the platform. I'll check how the Windows port and the other callers rely on it.

The lock is taken in `open` before `::open`, because opening may already toggle the line's signals under the holder's feet. The port then owns the lock from construction onward. `AskLowLatency` is best effort after the settings are applied. The tests should pin down these cases: the lock file's name for /dev/pts/N, that a living holder (pid 1) keeps us out, that a stale pid is replaced, that our own file holds our pid in the ten-wide format, that a second take fails, that release removes the file, and that a file someone else rewrote is left alone.